The search window's behaviour when it first opens has no test. Its pages start with certain defaults and enable or show fields according to the user's choices, and nothing would catch a break in that. I am about to tidy how the date and time rows on the criteria page are built, so this gap is a real risk. I want one test that opens a fresh window and checks the defaults, page captions and visibility, the linked archive boxes, the size, date, description and name rules, and the clamping of the date tolerance.

BuildCriteriaPages builds the date row and the time row one statement at a time. Each row has a caption, a "what" combo, a relation combo, two pickers with an "and" label between them, an "Allow tolerance of" box, a tolerance spin edit and a unit label. The two blocks are the same apart from their y offset, their caption text, their item lists, the tolerance limit (99 days with length 2, 999 minutes with length 3), the unit text and the unit label's width (50 for days, 60 for minutes). I want to fold them into one layout helper that takes a row description and a base y. The helper would work out the max length from the number of digits in the limit, so 99 still gives 2 and 999 probably gives 3.

The risk is that the existing tests only exercise searching: Enter, found lists, no hits. None of them check how the pages look or behave on a fresh window, so a wrong offset or a wrong range from the helper would go unnoticed. Before the refactor I want one test that describes the window as a user first meets it. The same test should cover the other enabling rules on these pages, because they share the same construction code.

For the defaults, the duplicate name, size and archive boxes start checked, SearchForCompressed starts unchecked, MaxFoundNum holds 1000 and stays disabled until LimitFoundCheck is ticked. The main sheet caption is "What to Search for" and the settings sheet is "Search Settings". The settings sheet has no tab (tabOfPage below zero) until ShowSettingsCheck brings it to the front. Duplicate mode renames that sheet to "Duplicates Settings" and hides AttrArchiveCheck. The archive boxes must move together in both directions.

The size rules come next. The value fields follow the relation combo, and SizeValue2 is visible with Between at index 4. The tolerance value follows its box. Entering 1.5 in MB should be shown again as 1536 KB on exit. Choosing "(none)" clears the selection to -1 and disables the values. For dates, the rest of the row follows DateCombo1 and the tolerance field follows its own box. Typing 250 must come back from Values() as 99. This is the check that guards the limit the helper will compute. The description edit follows its radio button. Each name mode keeps its own text across switches, the label reads "File Mask:" in mask mode, and BtnNewClick forgets the stored text.

The pages involved need not be in front, so a real click is not always possible. I will use a small toggle lambda that flips the checked state and then calls onClick, the way a click does. For the combos I set itemIndex and call onChange, and for the size value I call onExit, which is the point where the unit is normalised. The radio buttons already have a click() method. I restore NormalModeRadio once the duplicate caption has been checked, so that the rest of the test runs in normal mode.

I am only giving the time row a look here. Its limit of 999 and its length of 3 should carry over through the helper, but I will confirm that when I finish that call. If it looks fragile, a matching time-tolerance assertion would be cheap to add. The layout change itself also needs an include of the string header for std::to_string.